Opening a vector file whose polyline holds millions of points is slow when those points run back and forth between the same two places. The cost is worst when the pen is dotted and very wide, and when the endpoints lie far outside the picture. Reading the file, placing each point and walking the outline all cost time in proportion to the point count, and the result adds nothing visible. Files like this should open and draw far faster, with the same output. A benchmark should measure the case.

At present, DrawKind for a polyline builds ScreenPoints by pushing one point at a time. A point equal to the one before it reuses that point's screen position. Every other point goes through CoordF, Round and OutputPoint, and then Grow. A polyline that alternates between two points never repeats its immediate neighbour, so every point is computed again. TQxCanvas::Polyline and Polygon also copy the caller's points into a local vector before handing them on. The antialiased DrawLines and DrawPolygon then feed the path sink one LineTo per point, and TRecorder builds a line piece for each one, even when the walk only needs the bounds.

My plan has three parts. First, the screen points are taken in one block copy, and each point is then written in place. A point matching the one two back reuses that point's position as well. Second, the canvas wrappers stop copying and pass the pointer straight on. Third, TPathSink gains a bulk LinesTo whose default loops over LineTo, and TCoverProbe overrides it with its own loop over LineTo, so sinks keep their present behaviour. TRecorder overrides it. When it is keeping pieces, a run of repeated pairs after an already-counted trip only increments that trip's pair count and the counts of lines seen. When it is only bounding, a line back to the point before last swaps the current and previous points, because both ends are already noted. FCountedRun has to reset on MoveTo and on Translate so that a run is never extended across a change of origin or a new subpath.

The edge cases need care. The first one or two points have no earlier points to compare against. Pending state must block the pair shortcut. The counts, the kept pieces and the bounds must come out the same as drawing line by line, so the tests must check that rendered output and hit-test indices are unchanged. The new benchmark reads a file holding a single 4,000,000-point back-and-forth polyline. The line uses a dotted pen 1114113 wide and has one end at Y 1048576, far past the picture. The benchmark measures reading it alone, and reading it plus drawing it into a small bitmap.